The builder tests pack whole sentences into their names, such as VectorsAreDoublesOrPackedAndColoursIgnoreTheWidthAndAlpha or MergeAppendsInBothDirectionsIgnoresEmptySourcesAndRegistersKeysInAnEmptyTarget. Filter patterns are awkward to type, report lines wrap, and a single failure name does not say which of several claims broke. Some tests also check unrelated behaviours together. I want short, stable test names, with each claim kept as a one-line comment above its test. Tests that mix claims should be split, so that a failure points at one behaviour. This should follow the style the other test files are moving to.

Each test in this file currently names itself with a full specification sentence. BuilderWidths has IntegersKeepTheirLowOrderBytesRealsAreDoublesOrNearestFloats and WidthsThatCannotHoldTheValueAreRefusedAndNothingChanges. Builder has DeclinedKeysStayOutOfTheCloudButAreReportedAndColourStillApplies and BuildersKeepTheConfigurationTheirFactoryHadAndClearKeepsTheWidths, among others. The sentences are useful, but a test name is a poor place for them. They belong in a comment, and the name should be a short handle: IntegersAndReals, Refused, MissingValueStoresZero, DeclinedKeys, MissingWidth, Copies, FactoryConfiguration. For each test, I plan to move the sentence into a comment directly above it, trimmed to what the body actually checks. Refused already has a long explanatory comment, so only its name changes.

Two tests hold more than one claim, and renaming them alone would hide that. The vectors test also checks colours. I want to split it into Vectors, which covers the wide GVector3 round trip, the packed normal within HostChoice::NormalCodecBound(), and the zero vector storing 0u, and Colours, which covers the ColorValue and RgbaColor part. Once the vectors test has its own comment about the codec's stated bound, the trailing "stated bound" remark on the EXPECT_LT is redundant, so I will drop it. The merge test has the same problem. It covers appending in both directions, an empty source, and self-merge, and then it goes on to check that an empty target registers its own keys. That last claim becomes MergeIntoEmpty.

Splitting the merge test has a cost. The second half depends on state from the first, in particular builder b with points in it and the second consumer, own. MergeIntoEmpty therefore has to set up its own data. It needs OneKeyPerComponent, a consumer plus own, and a b filled through AddPoints, followed by the existing plain factory and target. Merge then no longer needs own, so its declaration shrinks to a single consumer. I need to make sure the values I give b in the new test still produce the checks that follow, including the colour target reporting type 2. If the assertions depend on how many points b holds, the new setup has to match that.

AFailingConsumerLeavesNoHalfBuiltStaging leaves this file. It checks that a consumer throwing during AddPoints or Merge leaves no staging behind and that the builder recovers afterwards, which is a failure-path concern rather than a naming one. I still need to confirm that this behaviour is covered somewhere else. If it is not, I should bring the test back under a short name such as FailingConsumer rather than lose it.

The other test files get the same treatment: GeometryConcurrency, HostSharedPtrThreads, HostFactory, HostVariant, Iterable, GeometrySelection, the policy tests and others. Keeping the style consistent across files matters more than any single name. Anything outside the test code that refers to the old names still needs a look, for example CI filters or disabled-test lists, because those would silently stop matching.

Nothing under test changes, so the pinning here is structural. Every assertion from before must still run. The split tests together must cover what the combined ones did. MergeIntoEmpty must stand on its own without depending on Merge. I also want the new names to be unique within each suite, and the comments to state exactly what the bodies assert and no more.